When the printer goes away in the middle of a report, printing from the preview is not reported clearly. The error message names the page that failed but does not say that the job was left unfinished. A printer whose state turns to aborted is not treated as a failure. Printing from the preview window also gives no result that a test can check. The user should be told, in a warning, which printer failed, on which page, and that printing did not complete. Tests need to drive a failing printer and see that outcome.

Right now PrintReportPages opens a painter on the printer. It walks the pages and calls newPage before every page after the first. If newPage returns false, it ends the painter and fails with a message naming the printer and page number. After the loop it fails only if painter.end() fails or printerState() is QPrinter::Error. So an Aborted state at the end is taken as success. The per-page message does not say the job stopped, and a printer already in an error state is never checked before a page is painted. The preview form's btnPrintClick runs the dialog, calls PrintReportPages and shows a warning box. It returns nothing, so a test cannot use a printer it built itself and cannot learn whether printing worked.

I'll add a small lambda that treats both Error and Aborted as broken. I'll check it before painting each page as well as at the end, so the job stops at the page it failed on. The per-page message gets the same "打印没有完成" wording as the final one. I'll split the printing step out of btnPrintClick into a public printOn(QPrinter&) that returns bool and still shows the warning. The header needs that declaration. It's a small seam, and the dialog flow doesn't have to change.

A test can subclass QPrinter with PDF output and override newPage to return false and count calls. It should check that printOn returns false, that newPage was asked for only once on a multi-page report, and that the warning names the second page. The modal warning box has to be answered by the test harness.